The Settings class still exposes the application, open, save, copy-drive, copy-folder and cache folders as public fields, and windows such as the copy dialog read and assign them directly. Some settings already go through accessors (the last file and the media folder), so the class mixes two styles. All of these values should be read and set the same way, through Settings itself, so that changes to how they are kept stay inside the class.

Today CopyForm works on the raw fields. showRememberedTarget passes settings.copyDrive and settings.copyFolder to m_target->showFolder. If that fails, it assigns DriveOfFolder(settings.appFolder) and appFolder to them, lists the volume, and shows the folder again. rememberTarget writes the target's volumeRoot and folder straight into the fields. reportCopy stores m_copyingTo into copyFolder after a successful copy. The class already does it the other way for lastFile and mediaFolder. I am turning appFolder, openFolder, saveFolder, copyDrive, copyFolder and cacheFolder into private m_ members, with plain getters and setters. I could add validation in the setters, but I'm not doing that. Save still goes through storableValues, and I want stored and read values to stay exactly as they are, so the setters only assign.

In this file, every read becomes a getter call and every assignment a setter call. The fallback order must not change: set the drive and folder first, then list and show using the values just set. Settings' own load, save and storableValues switch to the m_ members, and InitDefaults uses the setters. The other users need a look too: tests, the publish and open/save dialogs, and probably the cache setup. The existing first-run and round-trip settings tests should keep passing once they call the getters. The copy dialog test should still show the remembered USB target.